The prompt layer only offers warning-styled Yes/No questions, warnings and errors. Friendly offers, such as checking for or fetching an update, come out looking like alarms, and plain notices have no neutral way to be shown. Dialogs need a question-styled Yes/No and an informational message so the tone fits the message.

Today DialogPrompts::AskYesNo wraps QMessageBox with No as the default button, and going by the interface comment it carries the warning icon for questions about stopping or losing something. ShowWarning and ShowError cover the rest. Nothing is suited to an offer or a neutral notice, and the new uninstall mode's page probably needs both. I am adding two virtuals to UserPrompts rather than a parameter on AskYesNo. Every existing caller stays unchanged, and each entry point keeps one clear meaning. The real AskQuestion calls QMessageBox::question and defaults to Yes, because an offer is something the user likely wants. ShowInformation just calls QMessageBox::information.

ScriptedPrompts has to override both. Its AskYesNo and AskQuestion share one answers queue through a private NextAnswer, which still returns No when the script runs out. A question_icon flag on Shown records which kind was asked, and information messages go into their own informations list. Tests should check that the flag is set correctly, that answers are taken in order across both kinds, and that information messages land in informations.